When a node's text is too long for its record and gets cut on save, it can load back as different text. Single-byte text can turn into UTF-8 once the cut drops the bytes that made it invalid UTF-8. Text stored as UTF-8 can also save differently a second time. A cut text should always load back as the start of the original text, never end in half a surrogate pair, and save to the same bytes again.

Today `TZozeZONode::WriteData` encodes the whole text with `EncodeNodeText`, which reports whether it chose single bytes. If the result is over 255 bytes, it truncates at 255, stepping back over continuation bytes only in the UTF-8 case. The trouble is that the choice of encoding is made for the full text, and the cut bytes are never checked against it. Take "Ã¾" followed by "ñº" far past the limit. As Windows-1252 the whole is not valid UTF-8, so single bytes are kept. After the cut, the leading C3 BE is valid UTF-8, and `DecodeNodeText` reads it back as "þ". The other way round, text that needs UTF-8 only for characters past the cut has a prefix that fits in single bytes. Loading and saving it again then gives different bytes.

So I stop cutting bytes. I cut the QString by characters and encode the shorter string anew, so the bytes always match what the encoder picks for exactly the text that survives. Starting from at most 255 characters works because every character takes at least one byte. Each round drops at least one character, or a quarter of the excess bytes, since no character takes more than four. That keeps the cut from going much shorter than needed. Before encoding a prefix I back off if its last unit is a high surrogate, so a pair is never halved. Empty text never enters the loop.

The test should cover several cases: the "Ã¾…ñº" case at both ends, the euro and omega mix, a run of emoji after ASCII, and one emoji that straddles the limit. It should also cover é text followed by omegas. For each, it checks that the loaded text is a prefix of the original, is non-empty, does not end in a high surrogate, and saves back to identical bytes.